The entry editor's generate-password button always makes the same fixed kind of password. Users can't change its length or character set. The generator's options should be adjustable from the generate button's menu, be read from the settings file's [generator] section at startup, and be used by every generated password.

Right now PasswordLibrary::GeneratePassword builds a default vault::GeneratorSettings on every click. The comment says that means 16 characters from the whole 86-place alphabet. Nothing in AppContext holds generator options, so there is nowhere for user choices to live. I'll put a vault::GeneratorSettings field in AppContext next to lockMinutes and clipClearSeconds. That means including vault/password_generator.h here. Startup fills the field from [generator], so settings are read in one place and not on every click. I'll also add a CGeneratorWnd pointer, forward-declared like the other dialogs and created with MakeDialog. The button's menu event can then open it.

One edge case is length: an entry keeps at most 255 bytes. A static_assert that kMaxGeneratedLength is no more than kMaxSecretBytes pins that down, and the generator's 128-character ASCII limit stays within it. Tests should check that the settings read from the file, including bad or out-of-range values, end up as valid generator settings. They should also check that GeneratePassword uses app_.generator and not the defaults.